The save and replay programs each carry their own copy of the same run plumbing. Each has its own startup steps, settings-path handling, settings refusal check, queue manager connect, queue open and state-queue refusal lines, and the save also does its own state commit and record hashing. The copies have to be kept in step by hand, and a fix to one program can easily miss the other. I want that shared behaviour to live in one place that both programs use. Every message, exit status and usage line must stay exactly as it is today.

Today the save program's main does its startup by hand. It replaces closed standard streams with null and answers help or version. It sets up interrupts, then copies argv[1] into SettingsPath and prints "usage: msgsave SETTINGS" when no argument is given. Its ReadSettings checks SettingsRejected and notes SettingsRefusal. Connect wraps ConnectToQueueManager with an int out-parameter for the failure status. OpenQueue fills a file-level MQOD and calls MQOPEN, printing the reason code or "Unable to open queue". The replay program has nearly the same code, differing mainly in exit codes and in accepting a missing settings path. The state-queue lines are also duplicated: call failed, not ours, crowded, another job's state. They differ only in the word "save" or "replay".

I plan to move each of these into shared run code. A StartRun takes the program name, help text and output-failed status, and returns -1 when the run should go on. A TakeSettingsPath returns false on an overlong path, and SettingsCanBeUsed notes the refusal. For the connect, passing EndRun as a callback is simpler than the out-parameter. Every caller ended the run on failure anyway, so the wrapper Connect functions go away. The helper still returns after calling endRun, in case a caller passes something that does come back. OpenQueueNamed builds its MQOD locally, so the static ObjDesc in both programs can go. It reports three outcomes, so that replay can keep its separate EXIT_OPEN_REASON and EXIT_OPEN_FAILED codes. The save maps both failures to SAVE_EXIT_OPEN and prints "Unable to open queue" only for the compcode-failed case, as it does now.

The edge cases are in the settings path. The shared TakeSettingsPath treats argc < 2 as fine because replay can run without settings. So the save keeps its own thin wrapper that prints the usage line and ends with SAVE_EXIT_BAD_SETTINGS before deferring to it. One startup difference is that the closed-stream failure now comes back as main's return value instead of calling exit. That should give the same status. Whether anything registered with atexit behaves differently still needs a look.

For the state queue, the refusal lines move into job-level helpers keyed by a kind, and StateQueueRefused becomes unnecessary. The one refusal only the save has, the file not being the one this save wrote, stays inline with identical text. The commit after the first state put moves into a CommitStateUnit that records MQCMIT and the reason for the failure line. It calls StateUnitEnded before setting StateQueueCall, where the old code set them first. I should confirm StateUnitEnded does not read those two. It also commits on StateHconn rather than the save's Hconn, which is probably the same connection, but I want to check that. Record hashing of the length prefix plus body becomes FileHashAddRecord, so save and replay cannot drift apart in how the hash is computed.

Beyond the two programs, the connect header's comment and signature change with the connect helper. The open result constants need defining there, and run/job.h needs the new declarations. Both programs drop run/help.h and run/standard_streams.h in favour of run/job.h. Any other caller of ConnectToQueueManager has to move to the callback form.

Tests should pin down the exact output and exit codes, since this is meant to be behaviour-neutral. That covers the usage line and status for msgsave with no argument, and the overlong-path message. It covers an MQOPEN that returns a reason code against one that fails with reason 0, for both programs. Each state-queue refusal text should be checked with its "save" or "replay" wording. Finally, a resumed save's hash check should still accept a file written before the change.